The save path finishes or abandons a write in two separate places, once for POSIX and once for Windows, and the two copies repeat the same steps: flush, check for errors, sync the temporary file, close it, move it over the target, or on cancel close it and delete the temporary. The copies can drift apart without anyone noticing. There should be one save sequence shared by every platform, with only the operating-system calls differing, and the behaviour and error reporting should stay as they are.

Today `CSaveFile::Commit` flushes, checks `ferror`, and when `m_temporary` is set it syncs the file to disk: `fsync` on POSIX, `FlushFileBuffers` plus `SetErrnoFromLastError` on Windows. It then closes the file and moves the temporary over `m_target` with `std::rename` or `MoveFileExW`, then clears `m_temporary`. `Cancel` closes the file and removes the temporary with `unlink` or `DeleteFileW`. Apart from those three system calls the two bodies are the same. So I keep one `Commit` and `Cancel`, probably in the shared save-file source, and each platform file supplies only three small functions: sync a `FILE*`, move a temporary over a target, and remove a path. A header declares them. I could put `#ifdef`s inside a single `Commit`, but the Windows file already holds `WideFromUtf8` and `SetErrnoFromLastError`, so the OS details belong there.

The narrow move function would take the same name as the existing wide `MoveOver` helper in the Windows file, so I rename that helper `MoveWideOver`. Each function has to leave `errno` meaningful on failure, because `Fail()` probably reads it. The POSIX calls set `errno` themselves, and on Windows I translate the last error. Tests should check four things. A committed save replaces the target. A failed sync or move reports an error and does not clear the temporary. Cancel deletes the temporary. Commit with no open file reports `EBADF`.